The test helper that runs the simulator can only launch the simulator built with the project. Some tests need to launch a different simulator, for example one installed on the PATH, through the same start/output/stop handling. They should not have to drive a QProcess by hand.

Today SimulatorProcess::start always passes the compile-time WREN_SIM_PATH to process.start. The rest of the class reads the start lines, collects output, picks up values such as udpPort and stops the process on destruction, and none of that depends on which binary runs. Only the hard-coded program ties the helper to the build's simulator. Around it, shared pieces like the recipe images, the expected update rows and the stored-firmware account line are moving into common helpers. That suggests more than one test will drive a simulator, probably not always the built one.

I want a constructor that takes the program, defaulting to WREN_SIM_PATH, so existing callers don't change. It should be explicit, since it takes one argument, and the program should be stored as a const member that start() uses. I'd rather not add a per-call argument to start(), because one instance runs one program. A test should check that the default still launches the built simulator. It should also check that a named program on the PATH starts and that its start lines are parsed.